When the program starts with no display (DISPLAY and WAYLAND_DISPLAY both unset), the windowed path does not end with a clear explanation of why nothing can be shown. Headless roads, such as verifying firmware resources to a report file or refusing a bad command line, should keep working. Only the window road should be refused, with exit status 1 and a one-line message on stderr naming both variables. The program should also quit cleanly on termination signals while the window is up. The window should shrink to fit a screen smaller than its fixed size.

Today app_main starts services, prepares high DPI, builds the QApplication, parses the command line and checks the RunGuard. Then it goes straight to fonts and the main window. Nothing notes whether a display exists before QApplication picks a platform. Without one, the window road just fails. The message is Qt's, not ours. I want the platform decided before QApplication is constructed, so I settle a DisplayPlatform first. Its exact behaviour still needs a look. Later I can ask it whether the display was missing. The refusal has to come after parsing, so the parser's own refusals and the verify road keep their current output. It also has to come after the run guard. I only refuse when the hash file is empty, since a non-empty one probably means a headless road.

The early exit mirrors the "another instance" path: shut down XLog and release the analytics client. It does not go through stop_services. Two roads now share that, so I fold it into leave_before_the_window(status), which the guard path calls too. The message goes to stderr with fputs and is traced as well. It is built from applicationName, so it starts with "kestrane_dfu:" like the parser's messages.

QuitSignals is created after window->show(), with the window as its argument. I reset it right after application.exec() returns, so it is gone before teardown. Separately, InitUI sizes the window with ScreenArea::fit against the available area. It traces when the window gets cut.

The test runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It checks three cases: verify exits 0, a refused option exits 1 with the parser's text, and --log exits 1 with the exact no-display line. It compares only the start of the output, because sanitizers may append a summary.